Starting the program a second time should bring up the running instance's options window. Today that only works when the first instance is fully up and not on its way out. If the first one is still starting, the request is dropped. If it is quitting and still holds the lock, the new start hands a request to a window that is going away and then exits, so nothing ends up running. A second start should wait for an instance that is ending and then run itself. It should also reliably get the options shown by one that is starting or running.

Right now wWinMain tries the instance lock once. If that fails, it looks up the tray window by class name, posts the show-request message to it and returns 0. Posting is fire and forget. The second process never learns whether anyone took the request, so it cannot tell a healthy instance from one that is tearing down. On the receiving side, showRequested is wired to the same handler as menuOptionClick, which probably goes through onCore and does nothing while core is still null. A second start during the first one's start-up is therefore answered by nobody and lost.

I want the start to become a loop over the lock. The shared TakeStartTurn in the lock header does this: it tries the lock, asks the holder to show its window, tries again, and stops with Run, Shown or GaveUp, the last only once the wait has passed. What this platform supplies is the ask. AskFirstToShow finds the tray window, works out the time left before the deadline, and returns false if the window is missing or no time is left. Otherwise it uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and counts the ask as taken only when the call succeeds and the answer equals TTrayWindow::ShowTaken. I cap each send at a second, std::min of the remaining time and 1000 ms, and never go past the deadline. That way a hung or busy window cannot eat the whole turn, and the lock gets retried between asks. Both Shown and GaveUp end the process with 0. Unlike the console build, there is no stderr to report a silent holder to, so this start just leaves the first one running.

For the running instance I replace the showRequested wiring with a lambda over two flags, started and showWanted. Before core exists and is fully built, it only records showWanted. The tray window still returns its taken answer at once, so the asking process stops waiting. After start-up it calls core->ShowOptions(). I set started right after the try block that builds core, and I honour showWanted just before ExplainModesOnFirstStart, and only when the core has not asked to terminate. If construction throws, the process returns 1 and the recorded wish simply dies with it.

Ending is the other half. Once the message loop is over, the tray window must stop answering with ShowTaken. Otherwise a start arriving during the save-and-shutdown stretch would be told "shown" and quit, and the user would end with no instance. So I call trayWindow.StopTakingShowRequests() before clearing the form's events and resetting core. The new start then gets a refusal or no window, keeps retrying the lock, and runs once this process releases it. The tray window class needs ShowTaken, StopTakingShowRequests and a reply from its handler. I still need to look at how it answers while it is not taking requests, and make sure that reply differs from ShowTaken.

Edge cases: FindWindowW returning null is normal in both windows of time, before the tray window exists and after it is destroyed while the lock is still held. Returning false there lets the loop keep polling the lock rather than giving up. The remaining time can be zero or negative on the last round, hence the early false. SendMessageTimeoutW blocks on the target's thread, and SMTO_ABORTIFHUNG keeps a frozen instance from stalling us for the full second. I add <algorithm> and <chrono> for the clamp and the clock.

Tests sit mostly with TakeStartTurn itself. An ending holder yields Run with the lock held. A holder that answers yields Shown. A silent holder yields GaveUp only after the whole wait. Each ask should receive a deadline at least as far out as the wait. The Windows wiring around it, the one-second cap, the answer check and the stop before shutdown, probably needs a manual check: a second start during start-up, during normal running, and during quit.